The cartridge command only goes one way: it reads a Microdrive cartridge off the Spectrum into an .mdr image, and there is no way to put an .mdr image back onto a real cartridge. Users who have images, or who have just turned a tape into a cartridge image, cannot get them onto hardware. I want `cartridge --write` to take an .mdr image and write it onto the cartridge in the chosen drive, checking each sector by reading it back. Failures should be clear and report distinct exit codes. An image too big for the cartridge is a usage problem. Anything else that leaves the cartridge unwritten or unverified is a failure. An interrupt is reported as an interrupt.

Today RunCartridge takes the single file argument, refuses it unless IsCartridgeImagePath accepts it, and then reads the cartridge into that image. Nothing drives the write direction. The option parser is gaining a `--write` flag for the cartridge command that sets writeCartridge, so RunCartridge needs to branch on it before the read path. The write path should also check the path with IsCartridgeImagePath, but with its own message saying --write writes an .mdr image onto the cartridge. --force means nothing on a write because no file gets created, so I reject it as a usage error and don't quietly ignore it.

I keep the write in its own function in the anonymous namespace, next to TCartridgeControl, and reuse the same port setup (TPortTransfer) and send control as the read. It loads the image with ReadCartridgeImage. A TransferError there means the user gave a bad file, so it becomes a usage error. Then WriteCartridge runs with the drive, the image and kWriterSilence. PortError propagates unchanged so the shared port handling still applies, and any other exception becomes kExitFailed. After that, the lines from CartridgeWriteReport go to the log. I switch over TCartridgeWriteEnd with no default case, so if a new outcome is added the compiler can warn that it isn't handled. Written returns kExitDone. DoesNotFit shows the last message even in quiet mode and returns kExitUsage. Every other outcome (unverified, not loaded, write-protected, no cartridge, interrupted) shows the last message and returns kExitInterrupted if TInterruptWatch saw a request, otherwise kExitFailed.

The test should act as the Spectrum over a pty. It should check that the writer code arrives at writer::kStart with the drive byte patched to 3, run that code against an empty drive, and confirm the CLI exits 0. It should then read the drive back and compare every in-use sector with the image.